In the ImageMagick golden test for a rotated layer, the line that builds the `convert` command packs the viewport define and the width/height concatenation together and runs too long. It should be rewrapped to match the project's formatting and read clearly. The command text must not change.

The test `RotatedLayerAgreesWithImageMagickInTheInterior` builds a shell command for ImageMagick's `convert` by concatenating string literals with `std::to_string(kWidth)`, `std::to_string(kHeight)`, the formatted `matrix` buffer and the file paths. One continuation line carries the `-define distort:viewport=` literal followed directly by the width and height concatenation. That makes it longer than its neighbours and hard to scan, and it probably trips the line-length limit the project's formatter enforces.

I only want to move the break so the literal ends one line and the `std::to_string` pieces start the next, aligned with the other continuation lines. The resulting string has to stay byte-for-byte identical. The viewport string still runs straight into "+0+0", with no stray space or quote added. The test does not check the text itself: `ASSERT_EQ(std::system(command.c_str()), 0)` only checks the exit status and prints the command if it fails, and the golden comparison against ImageMagick's output should behave exactly as before.